When a free-space wipe fails because the fill cannot reach part of the free space, for example because of a disk quota or a reserve, the user only sees a generic failure message. The message should say how many free bytes were left unwiped, so the user understands why the wipe failed and what was missed.

Today CleanFreeSpaceThread::Run creates the erasure method, opens the volume and makes the fill folder. It then calls FillFreeSpace and, if that succeeds, FillResidentSpace. The only thing it records for the dialog is m_failed, so CompleteFreeSpace can do no better than IDS_FREE_SPACE_FAILED. The fill code is changing so that it keeps going past a free-bytes figure of zero and reads the figure once more at the end, which lets it learn how much it could not reach. I want the job to carry that figure to the dialog alongside m_failed.

I plan to give the job a uint64_t m_unwipedBytes, pass its address to FillFreeSpace, and have the dialog build its message from it. The field has to be reset to 0 at the start of Run, because a job object may be reused and the early failures (no method, no volume, no folder) never reach the fill. Tests should check two things. First, those early failures leave a preset value reset to 0. Second, a quota that hides 192 KiB makes the job fail with exactly 192 KiB unwiped, skips the resident phase, and still cleans up the folder.